Every layer test repeats the same ceremony. It builds a firmware rig for each schedule, runs the layer through a callback, and wraps the result in a separate "ran clean" check before asserting. Each test file also carries its own differently named helpers for putting bytes or floats into device memory and reading them back. This makes tests noisy and easy to get subtly wrong. We want one test harness: run a layer, get back pass/fail on whether it ran cleanly, and one typed put/get pair for memory. The GDMA shift tests should move onto it like the others.

Right now each GdmaShift test constructs a `FirmwareRig` per schedule and seeds `chip().device_memory()` directly. It then calls `rig.run_layer(...)` with a lambda that issues `tensor_general_move_gen_cmd_with_shift_fast` or `tensor_general_move_gen_cmd`, and passes the result to `ran_clean(...)` inside `ASSERT_TRUE`. The two-step call is pure boilerplate. Every caller in the suite writes `ran_clean(rig.run_layer(...))`, and nobody seems to use the raw run result on its own. The same pattern appears in the sort, yolo, warp, fc-decompress, depthwise, interp and upsample tests. There, the memory helpers also vary between `store`/`read`, `ddr_write`/`ddr_read`, `put_bytes`/`get_bytes` and `get_floats`.

The fix is to switch to a `LayerRunner` whose `call` runs the lambda and returns a boolean clean/not-clean directly. Where other files have ad-hoc helpers, they move to templated `put<T>`/`get<T>`, except that upsample keeps `put_floats`. In this file the tests only touch memory through `rig.chip().device_memory().store/load`, so those lines stay as they are. I keep `chip()` on the new runner rather than forcing this file onto `put`/`get`. The change here is then just the type name and dropping the `ran_clean` wrapper. The callback signature stays the same, taking `cmd_id_node_t *node`, so the command-generation arguments are untouched.

Other suites still need checking. The upsample refusal test relies on a default-constructed runner and `commands_issued()`, so `LayerRunner` must keep both. The sweep over `all_schedules()` and the `SCOPED_TRACE` text do not change. The tests themselves pin down behaviour. For every schedule, the shifted strides must produce exactly `want`, and the 2-byte format-4 move must copy unconverted with strides. Any regression in what `call` counts as "clean" would surface as an `ASSERT_TRUE` failure here.